Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. Some inline the same open, write and close steps by hand. The copies have already drifted apart: one returns an empty array on an unreadable file and another returns a marker text. The run-log tests should share the project's test-support file helpers with the other suites, so there is one meaning for "the bytes on disk" and one way to plant a file. The tests should read as statements of intent, not file plumbing.

Right now the run-log test file defines its own local `fileBytes`, which opens a QFile read-only and returns an empty QByteArray when the open fails. In two tests it also builds files by hand. The test about never replacing an older log opens a QFile named `older`, writes "older log\r\n", closes it, and later reads it back through `older.fileName()`. The test about a folder that cannot be made creates an empty QFile `blocker` where the folder should go and later calls `blocker.remove()`. The record-file tests have their own `fileBytes` and `writeBytes`, and there `fileBytes` returns "<unreadable>" on failure. Two copies with different failure values are exactly the kind of drift I want gone.

Other suites are moving to a shared support header, so I include "support/files.h" here and delete the local `fileBytes`. The empty-versus-marker difference does not matter for these tests. The older-log check compares against "older log\r\n", and with the shared helper a vanished file could never pass by accident. I should check what the shared `fileBytes` actually returns on failure. If it is a marker, every comparison here is against non-empty content, so nothing turns vacuous.

For the planted files, `older` becomes a QString path passed to `writeBytes`, wrapped in ASSERT_TRUE so a failed write stops the test before it checks anything. The blocker becomes `writeBytes(l.folder(), {})`, an empty file at the folder's path. Without a QFile object to call `remove()` on, I use `QFile::remove(l.folder())`. That keeps the same order: the console loses the port, the blocking file is removed, then it reconnects. I don't bother asserting the removal. The test already asserts afterwards that exactly one log file appears, which would fail if the blocker stayed.

No behaviour under test changes. The expectations on file names, messages and the preserved older log stay as they are. The tests still have to pin down that the older file's bytes are untouched, that numbered siblings appear beside it, and that logging resumes once the blocking file is gone. The QFile include may still be needed for `QFile::remove`, so I leave includes other than the new one alone.